The history code describes each table of a scope with a small record: how the rows are read, the caption shown for the part, and the key columns used to match rows between two versions. That record, the function that builds it for a scope, and every local variable holding it are all called a "spec". The name says little, and it reads like a test spec or a format specification, which this is not. I want a clearer name throughout that says the record describes how a part is laid out. Behaviour must stay exactly the same.

Today the file has a struct, PartSpec, holding three things: a ScopeRows value (its SQL and bound values, or no statement at all for the lines of Shapes.txt), a caption, and a vector of key column indexes. partSpecs(scope) builds the list of them for a HistoryScope, switching on scope.area. Almost everything else in the file takes one or a list of them. That includes serverRead, deletingRead, readPart and writePart, both diff helpers (diffBytes and diffParts), HistoryScope::partCaption and partColumns, the ScopeRecord constructor and its expectUnchanged and wrote, and storedParts, storedFingerprint, describeChanges and restoreVersion. The parameters and locals are named spec and specs to match.

The problem is only the name. The comment above the struct already describes it as how a table's rows are read, what it is called, and which columns tell its rows apart. That is a layout of one part of a scope. "Spec" hides this, and it sits oddly next to other names in this area that describe what they hold. A reader meeting specs[p].keys in describeChanges has to go back to the struct to learn what a spec is. So I will rename the struct to PartLayout, the builder to partLayouts, and the spec and specs variables to layout and layouts.

I considered keeping the name and sharpening the comment, but the name shows up at a dozen call sites where the comment is far away. A rename that leaves names like PartRead or PartQuery behind would also mislead. The record covers writing (writePart deletes and inserts through it), diffing via keys, and display via caption, not just reading. "Layout" covers all of those uses. I will leave ScopeRows, PartTable and tableOf alone. They name different things, and renaming them would widen the change for no gain.

This must be a pure rename with no change in behaviour. Every place that reads layout.rows.sql, layout.rows.values, layout.keys or layout.caption has to do exactly what the spec form did. That includes the empty-SQL checks that send Shapes.txt through shapeRows and writeShapeFile, and the server branch in the ScopeRecord constructor that tests layouts.first().rows.sql. The loops keep their index types as they are, qsizetype in some places and int in restoreVersion. The withServerVersions wrapping in serverRead and readPart stays tied to whether versions are wanted. I will also keep the comments, including the one on the rows member.

The struct and its builder look file-local, since they sit before the first use and no class member exposes the type in a signature. But I still need to search the project for PartSpec and partSpecs, including headers, tests and any comment that mentions them, to make sure nothing outside this file breaks or goes stale. If a header declares either one, it has to change in step.

No new test is called for, because nothing observable changes. The check is that the project builds and the existing history tests pass unchanged. Those cover the part captions and columns, the describeChanges output with its caption prefix, and the diffs that match rows on the key columns. If anything there shifts, the rename was not mechanical and I have made a mistake.